When a file's info cannot be read, ReadFileInfo has to show an "Error:" label and a message while keeping whatever was already displayed. If memory runs out even for that message, the page should simply hide the comment fields. Today this fallback is copied into each catch branch, which makes the error path easy to get wrong. It should live in one place instead.

ReadFileInfo is noexcept. It catches std::exception and passes e.what() to ShowError, and it catches everything else with a fixed "An unexpected problem occured" message. ShowError takes a const std::string&, so building that string can throw on its own, and so can assigning to CommentLabel and Comment. Because of that, each catch wraps its ShowError call in a try, and on failure sets CommentLabel.Shown and Comment.Shown to false. That makes two copies of the same fallback.

I'll move the try/catch into ShowError and mark it noexcept. It will take a const char*, so no temporary std::string gets built before the call and inside the try. Both callers already have a C string: e.what() and a literal. Once that's done, both catch branches shrink to a single call. A test should cover three cases. A reader that throws std::exception should show its what() text under "Error:". A non-std exception should show the fixed message. If the assignments themselves fail, both fields should end up hidden while the earlier content stays.